When a web picture is waiting to be stored and the record view is still open under the search tab, pressing "next" to step through its scraps makes the waiting picture (and its pictures window) disappear. The picture should keep waiting until it is stored with a registration, whatever the record view does.

Today, openPicturesForWebPicture takes the clipboard image, switches to the entry tab and keeps a pictures window holding the picture until "登録" stores it with a scrap. If a record is open, though, its view stays behind under the search tab. Moving to the next scrap there (nextMEMO) probably runs the same path that shows a different record and tears down or resets the pictures window. That drops the pending picture even though the user has not registered anything. The fix belongs in the owner of the pictures window: when the record view steps or changes scrap, it should leave a picture that is waiting for a web registration alone. Dropping it only when an ordinary picture belongs to the scrap being left looks right.

The existing webPicture test is the natural place to pin this down. It should show record 1 first, open the web picture, switch to TabSearch, press nextMEMO, and check that f.pictures() still exists. Then it returns to TabEntry, and the rest of the test confirms that "登録" with no scrap still keeps the picture waiting and stores nothing in PHOTO_DRA. Other changes to the record view's lifetime are covered by tests elsewhere.